The corpus tests check each run against a pair of opaque 64-bit digests of the console output and the report. When a digest changes, nobody can tell what changed without rerunning and reading the output. A deliberate change cannot be recorded without copying hex numbers, and reviewers cannot see what a new recording means. The check should compare only what a problem's result really is: the verdict, the length, the solution's moves, and the findings (shorter mates, other last moves, cooks, free choices, detours). That record should be readable, diffable and easy to update.

Today each corpus run is reduced by `resultText` to a normalized copy of its console output or report. That copy drops lines about the table's memory and non-protected data, cuts out times, node counts and the table field, and rejoins wrapped move lists. It is then hashed with FNV-1a. The two digests are compared against `recordedOutputs`, a map inside the test file with one hex pair per problem. So a mismatch only tells me that something in the text differs. The failure prints the whole converted output, and I have to guess which part matters. The normalization is also fragile. Any new notice or reworded label breaks the hash even when the result itself is identical.

What should stay fixed is the result, not the bytes. I will build a single tab-separated line per problem. It holds the id, mate or nomate, and the final solution length, reusing `lastSolutionLength`. Next come tallies of shorter mates by length and other last moves by ply, both taken from the console, since the report has no line for them. Then come the report's 余詰, 非限定 and 迂回 lines counted by ply, and last the moves of the final solution block. Each tally is written as "N手目×count" (or "N手×count" for shorter mates) in ascending order, with "-" when empty. A `std::map<int,int>` gives me that ordering for free. The whole line is converted to UTF-8 so that it is readable in the file and in the failure message.

The recorded lines go in a file beside the test, tests/program/corpus_results.tsv, rather than in a table inside it. Some solutions are long (l015's is 53 moves), and a C++ initializer of such strings would be hard to read and hard to diff. With a file, recording a deliberate change means pasting the "actual:" line the test prints. Lines that are empty or start with '#' are skipped, and the key is the text up to the first tab. The file is found through `sourcePath`, which the harness now provides from the source root. When the file is missing or empty, the tests skip or fail the same way they do for a missing corpus. A problem with no recorded line is reported through `ADD_FAILURE` with its actual line, instead of dereferencing a missing map entry the way the old `EXPECT_NE` followed by `recorded->second` could.

I need to be careful with the parsing. The text is CP932, so I use byte-string `find` and `rfind` only, never a regex. For other last moves, the ply is the number just before the nearest preceding "手目". Scanning back over ASCII digits is fine because CP932 trail bytes never fall in the ASCII digit range. For the solution, I take the last "まで ", step back to the preceding blank line, and split on whitespace. If there is no blank line I start from the beginning, and if there is no "まで " at all the field is "-". For a nomate run the length is "-".

Both `solveCorpus` and the longer-problem test load the recorded map once and pass it in. The longer test now selects problems by their presence in that file, and its name and comment change from "output" to "results". The header comment at the top of the file needs the same update.

Tests should pin down that every short, fifteen-move and recorded longer problem reproduces its line exactly. The TSV must be filled with the current program's lines for every id that used to have a digest. Before relying on it, I should check that lines are generated for the nomate entries and for l021, which ends unsolved.